Long commands such as a 500-album lookup spend most of their time repainting the main window. Every progress report processes events and paints the whole window. Reports should still keep input and timers responsive. The window should repaint no more than about once per frame while a command runs. The final state must still be painted when the command finishes.

Today ProcessPendingEvents calls QCoreApplication::processEvents with AllEvents after each report. So every step of a command flushes a full update of TfrmMain, and with hundreds of steps the painting dominates. Skipping processEvents would break input, timers and the CloseRequested abort check. Dropping paints outright would lose the last report. So I want a small object owned by the window that filters its UpdateRequest events. Only during an event pass does it swallow a request that arrives less than a frame (16 ms) after the last paint. It then reposts a request when the frame ends, and since the window keeps its dirty region, nothing is lost. Outside those passes paints go through untouched.

The header only needs a forward declaration, a pointer member and a PaintPacer() accessor. ProcessPendingEvents keeps its plain processEvents path for when frmMain is null. The test should report 300 steps and check that the paint count stays within the elapsed frames plus a little slack. Back in the event loop, the status panel must finally paint "step 299".